Each benchmark program keeps its own copy of the same helpers. The spectral-stage and FFT benchmarks each define a console reporter that records every run's real time per iteration for the closing summary. The codec benchmark has its own scratch folder and its own way of running an external program quietly. The copies have already drifted: one keys times by full run name, the other cuts the name at the first '/'. I want one shared set of these helpers for all the benchmarks, with every summary table printing the same numbers it prints today.

In the spectral-stage benchmark, SummaryReporter passes each run to ConsoleReporter and then, for iteration runs that carry no error, stores GetAdjustedRealTime() in a map. The key is the benchmark name cut at the first '/'. Milliseconds() returns 0.0 for a name it never saw, and PrintRow relies on that: a zero means the real-time factor also prints as 0 and nothing divides by it. The FFT benchmark has almost the same class, with its accessor called Nanoseconds(), but it keys by the full name, such as "OursForward/2048". The codec benchmark has its own ScratchFolder and a posix_spawnp wrapper. I want all three files to depend on one shared support header.

For the reporter, I name the accessor RealTime rather than Milliseconds or Nanoseconds. GetAdjustedRealTime already returns the value in each benchmark's own unit: kMillisecond here, kNanosecond for the FFT sizes. So a unit-neutral name fits both callers, and neither one needs a conversion. The tricky part is the key. This file registers its benchmarks with UseRealTime(), and the old code cut every name at the first '/'. That is probably because the library adds a suffix to such names. The FFT summary, though, needs the "/2048"-style argument kept. So I still need to check how the shared reporter builds its keys, so that RealTime("Stage") here and RealTime(RunName(...)) there both find their runs. If the lookup misses, the table quietly prints zeros instead of failing, and that is why it matters.

The shared reporter has to keep the same rules as the old ones. It should skip errored runs and non-iteration runs, and it should return 0.0 for unknown names, because PrintRow's milliseconds > 0 guard and the FFT ratio guards both depend on that. In this file, the edit itself is small. I include the support header, drop <map> now that nothing here uses it, swap the reporter type in PrintSummary and main, and switch the three lookups to RealTime. The codec benchmark moves to the shared ScratchFolder, given a "crescor-bench" prefix, and to RunProgram(...).ok behind a small Succeeds helper. That file then drops the spawn headers and the environ declaration. The build rules for each benchmark will probably need the support code as a dependency.

To check this, I would run each benchmark with a short minimum time. Every row in the stage summary should show a non-zero time, and every size in the FFT table should have all four columns filled. A narrow test of the reporter could feed it a named run and an errored run. It should confirm that RealTime finds the first and returns 0.0 for the second and for a name it has never seen.